The compressor engine can only be driven one sample at a time, through processStereo or processMono. Hosts hand us whole buffers, so every sample pays for a call, and the serial math in the gain path keeps the engine slower than it needs to be. We want block calls for stereo and mono that take a buffer and an optional key buffer. They must give output that is bit-for-bit identical to calling the per-sample path on each sample in turn, whatever the block length and whenever settings change. Their state must match as well, so that later output stays identical too.

Today the engine is driven one sample at a time. processStereo takes a left and right pointer and one key value, and processMono copies the sample into a right partner and runs the stereo path. The test file already has a ReferenceEngine that rebuilds that per-sample path step by step from the public building blocks: biquad prefilter sections, time-constant smoothers, the crest detector and the release follower. Existing tests compare the engine to it bit for bit, including a sweep of the key across the threshold and the knee. What is missing is a way to hand the engine a whole buffer, and with it any chance to batch the math calls so they stop waiting on each other.

I am adding processStereoBlock and processMonoBlock on CompressorEngine and forwarding them to the implementation. Inside, the work runs in stages of 32 samples, and each recurrence runs over the whole stage before the next one starts. The gain computer gets a vectorised form, wantedReductions, that handles four samples at once and skips the logarithm below the threshold and knee. A template processStage is chosen once per block over prefilter, key detection and automatic release, so the inner loops carry no branches for them. I could have looped over the per-sample processStereo. That would be exact, but it saves only the call overhead and queues nothing. Loosening exactness is off the table, because the product promises that the block and per-sample paths agree to the bit.

That promise sets the edge cases. The skip below the knee must give exactly what the logarithm path would give. That is why the existing knee-crossing sweep needs a twin that runs through blocks of 509 samples. Resting smoothers may skip their steps only when a step provably changes nothing, which the smoother's new isRestingOn check covers, including infinite targets and coefficients. The release time chosen by automatic release has to be taken in the same order as before, which is what stepWithReleaseCoefficient followed by takeReleaseTime is for. Denormal mode matters too. A host may leave flush-to-zero off, and the block must set and restore the bits around the prefiltered samples exactly as the per-sample path does. A null key is allowed whenever key detection is off.

For the test, the reference needs a reset that forgets the signal the way the engine does and keeps every setting. It clears the biquad state, gain, envelope, rms and crest, and puts the ratio, threshold and output smoothers back on their targets. The main test drives an eight-second varied signal through both paths. Block sizes are fixed at 1, 7, 512 or 4096, or mixed at random, in stereo and mono. Ratio, attack, release, threshold, output gain, prefilter, key detection, sample rate and reset all change at random between blocks. Now and then a long stretch without changes lets every smoother come to rest.

Comparing output alone would catch stale state too late, so after every block I also compare the full carried-over state. That covers the envelope value, release time and coefficient, the follower, crest peak and mean, the current and previous value of every smoother, and all four biquad registers on each side. The test also checks that the flush-to-zero bits the block leaves behind match what the per-sample path leaves. To exercise that, some scenarios clear the denormal bits before each block and keep the prefilter on for the first quarter of the signal.

Elsewhere, the benchmark gains a block argument so both APIs can be measured side by side, and the implementation needs accessors for the prefilters and smoothers, which the state comparison reads through getImplementation.